Several command-line subcommands, such as the life and cohort ones, each carry their own copy of the code that writes results to stdout and reports a failed write. The copies can drift apart. All commands should write results and report stdout failures the same way, from one place.

Right now putBytes is defined twice as a file-local helper, once next to lifeMain and once in a file with an anonymous namespace where put wraps it. cohortMain writes the same fwrite/fflush/ferror sequence out inline. lifeMain and cohortMain each throw the same UserError, "Не удалось вывести результаты в стандартный вывод: %1" with strerror(errno). If the message or the flush check changes in one copy, the others fall behind. I will declare putBytes and a new showResults(const QByteArray&) in this shared header and define both once in the file that already holds OutputSet. That file then needs cerrno and cstring, and the header needs cstdio for FILE. Callers replace their inline block with showResults(shown) before commit, and the local putBytes copies go away.

Edge case: empty shown, for example under quiet, must write nothing and not throw. A test should pin that down, and also that a failing stdout, such as a full device, still gives the UserError before outputs are committed.